The base64 helpers that write into SecretBytes already scrub their output staging buffers (quad in the encoder, bytes in the decoder), but they leave other copies of the secret on the stack. The packed 24-bit word in the encoder, and the 6-bit value array plus the combined word in the decoder, all keep whole chunks of the input after each step. Every intermediate that holds key-derived bits should be cleared once it has been used, so that encoding or decoding a secret leaves none of it in stack memory. Output must not change.

In base64_encode the main loop packs three input bytes into a const std::uint32_t v. It splits v into quad, appends quad, and goes on to the next triple. Only quad is wiped, once, after the loop. The tail branch for one or two leftover bytes builds its own v the same way and does not clear it either. In base64_decode each group of four characters fills v[] with 6-bit values. These are combined into a const word, and word is split into bytes[3]. Only bytes is wiped per iteration. Because v and word hold exactly the decoded data, clearing bytes alone leaves the same information in two other places.

The fix is to treat these scalars like the buffers that are already wiped. In the encoder I call secure_wipe(&v, sizeof v) right after each append, in the loop and in the tail. In the decoder I wipe v and word next to the existing wipe of bytes. The const on the loop's v and on word has to go so that their addresses can be passed for wiping. The tail's v is probably already non-const since it is not touched here, but I want to confirm that it compiles. I am not restructuring the code to work only through arrays that are wiped once at the end. Wiping per iteration matches the existing style for bytes and keeps each chunk's lifetime short. The cost is a few small wipes per three bytes, which is negligible here.

Behaviour must not change. Tests should check that round-trips of lengths 0 through about 5 give identical output, cover padded inputs with one and two '=', and check that non-canonical or invalid characters are still rejected. Wiping itself is hard to observe from a test, so the tests focus on output staying the same.